The MCP install code turns filesystem paths into text in several places, and each of those places has its own private copy of the same helper. Every copy converts the path to UTF-8 lossily. They all do the same thing today, but nothing keeps them in step. If one copy changes, the command-line arguments, the config files written for MCP clients, and the status and error messages could start showing the same path differently. The goal is one shared definition of how a path becomes text, with no change to current output.

In this file, path_text is a static helper in the anonymous namespace. It returns quor_core::utf8::to_lossy(path.string()). It feeds data_dir_env, which builds "VANTORIUM_DATA_DIR=<dir>". It also supplies the bridge path argument in claude_code_mcp_add_args and codex_mcp_add_args, and the "updated {}" message from install_mcp_bridge. The config writer has an identical copy for the TOML and JSON entries and its error messages, and so does another engine file. Any drift between the copies would mean the path handed to the CLI no longer matches the path written into the config file.

I am moving one definition into engine::workflows, next to toml_quote, mcp_servers_key and resolve_config_path, which these files already call. I am deleting the local copies. I considered keeping each local helper as a thin wrapper around the shared one. I decided against it because a wrapper leaves a same-named function in each file that could be edited again. Spelling out engine::workflows::path_text at each call site makes it clear where the behaviour lives. It does make the argument initializer lists long, so they reflow to one element per line. The argument order and content stay exactly the same.

The shared function uses the same to_lossy(path.string()) body, so output for paths with non-UTF-8 bytes should not change. The engine workflows header probably needs a declaration, and I still need to check that this file includes that header and that the engine library links against quor_core's utf8 support. A test should pin down the exact argument vectors for Claude Code and Codex, including the VANTORIUM_DATA_DIR env string and the trailing bridge path. It should also check that the path text in a written config matches the path text in the CLI arguments.